The benchmark report summarises GUI stalls only as idle percentiles and the single first-batch figure. When a run shows poor responsiveness, there is no way to see which stalls were the worst or when they happened. The report should also list the few largest GUI stalls of the whole run, each with its duration and its time since start, so spikes can be matched to what the workload was doing.

The heartbeat object already keeps m_stalls, a collection of pairs. From the way split() treats them, each pair probably holds a timestamp in nanoseconds on the heartbeat's clock together with a stall duration in milliseconds. Today the report only derives aggregates from them: the idle p99 and max, and the largest stall inside the first-batch window. What is missing is a run-wide "worst offenders" line. I will add a const method on the heartbeat that copies m_stalls, sorts the copy by duration descending, and formats the top n as "<ms> ms at <s> s". Sorting a copy keeps m_stalls untouched for split(). A full sort is fine at this size, though partial_sort would also work. The loop stops at n or at the stall count, whichever comes first, so a run with few stalls still prints cleanly. An empty run prints nothing after the label.

The milliseconds get rounded with qRound. The seconds come from integer division of the nanosecond timestamp, so they are whole seconds truncated down. That is enough to place a spike in time. I need to confirm that the first member really is nanoseconds from clock start and that <algorithm> is available for std::sort. main then prints the top five after the first-batch line. A test should check ordering, the n cap, the empty case, and the seconds conversion.